When the main window closes, it saves whether the hot-key bar is shown to the INI file. Today that save can quietly damage a hand-edited INI, for example one with mixed encodings, CR LF line ends or stray bytes. If the write fails, for example because the INI path has become a folder, nothing tells the user. The close should change only that one setting, leave every other byte as it was, and report a failed save in a message box.

The destructor calls profile::writeString for Display/UseKeyBar early, before the port is closed and the received queue is cleared. It gives no sign when the write fails. Rewriting the file that way can probably change lines the user never touched. The hot-key dialog is to go through ConfigStore::writeKeys too, so I will route this write through it as well, keeping all lines except the one key byte for byte and surfacing errors. A failure message needs a parent. The frame is being torn down, so I first read the bar's hidden state into a flag while the bar still exists. Then I close the port, clear the queue, detach with setUiParentWindow(nullptr), and write last, passing the flag that asks for a failure to be reported. That way the box stands on its own and does not sit on a dying window. In the same file, event() switches to PortNotifyEvent::from, which the other files now use too.

A test writes a mixed-encoding INI with junk bytes, toggles the bar, and destroys the frame. The file must match the original except UseKeyBar=0, and no message may appear. Then it replaces the INI with a folder and destroys the frame again. Exactly one Stop message must appear, naming the native path and saying "It is a folder."